When the setup program starts, the connection dialog only lets the operator connect (LAN, serial or modem) or cancel, and cancelling closes the program. Operators need to be able to work on a saved configuration file from that dialog instead, without a unit attached.

Today frmConnect offers OK, which writes the settings and sets ConnectOK, and Cancel. frmKYR7Set::Start runs the dialog once, copies ConnectOK, and closes the window when that flag is false. There is no way to tell "cancel" apart from "I want to open a file instead", so the dialog has to report a second outcome. I'll add a public OpenFileChosen flag next to ConnectOK, plus an "Open File..." button at the left of the button row. Its handler clears ConnectOK, sets the flag and rejects the dialog, so the existing run path stays as it is.

The caller then loops. If the operator picks Open File but loads nothing, it goes back to the connection dialog rather than quitting. A test should pin down both flags after each button: OK sets ConnectOK, Cancel leaves both false, and Open File sets only OpenFileChosen.